The racing game is silent: it has no engine sound and no cues for menu clicks, the race start or the finish. Players want sound during play. They also want the M key to turn it off and on, with a visible note on screen, and want the mute setting and the volume kept for the next start.

The Game view already owns its UI pieces as Single members and registers each one in m_scene->m_ui_elements: the pause notice, then the finish panel last, because the panel takes every touch while it is shown. Nothing produces sound. I will forward-declare a Sound_Player and a Sound_Notice and hold each one in a Single. The notice goes into the UI list before the finish panel, so that panel still comes last. The game reads sound/volume and sound/mute from the preferences into the player when it starts. A private Toggle_Mute handles M and shows the result through the notice. Keeping the player as a member fits the way Game owns its other parts. Wrapping it in a global would work against that ordering.

Teardown needs care. The comment plans to close the sound output first, while every element is still whole, because closing it may run the event loop. The existing test that checks the order of m_ui_elements has to include the sound notice between the pause notice and the finish panel. Toggling and persisting the mute setting probably deserve their own test.